The claim-check box and the hall display in the draw windows hard-code their French and English strings behind a French-edition check. Their texts are the only ones that skip the shared text table. They should come from that table like every other UI string, so translations stay in one place.

Right now ClaimCheckBox::retranslate and HallDisplay branch on edition().french() and build their labels inline with QString::fromUtf8. That covers the group-box title, the card-number label, the Check button, two accessible names, the hall window title and the "Numbers called" count. Everything else in the app draws its text from kTextTable, which ends at entry 655. I append entries 656 to 662 with both languages and switch the widgets to lgnText, which is available through WindowTools.h. That include replaces Edition.h in both files.

The count text used to be a full "%1" template. It is now stored as the prefix "Numbers called: " with its trailing space, and the number is appended with QString::number. The space has to stay in the table entry. The accented French strings must keep their UTF-8 form in the table. The hall test should build its expected count as Lgn(662) + "5" rather than a hard-coded French literal, so it holds in either edition.